Asking for a model of a very large maze box goes straight into building the mesh and runs out of room in the mesher's grid, when it should be refused up front with a clear message. Tiny sizes above zero are also accepted today, even though a wall block's gap then vanishes in floating point. Both should be refused before any work starts.

Today modelSizesFault accepts any cell, wall height or base above 0 and at most 1000 millimetres. A value like 1e-9 passes, yet the gap of a wall block is then lost in a float. I am raising the lower bound to a named smallest size of 0.01 mm, declared in the header next to the other model constants, and rewording the message to say "from 0.01 to 1000". Nothing checks the grid size before meshSolid runs, so a huge box only fails deep inside it. I am adding modelGridFault, which estimates the grid from the maze size before any solid is built. There are about three bounds per cell on each axis, plus a few extra. For the flat layout the plates lie side by side, so x adds the three sizes, y takes the largest, and z is constant. The estimate is done in doubles so the product cannot overflow, and it is compared against kMaxMeshCells.

writeModel calls this check only after the size and empty-box checks, and skips it when a solution is asked for, probably because the route model is built differently. The header comment needs updating too. Tests should cover 0.01 accepted and anything below it refused, the flat and assembled layouts on each side of the limit, and a solution run passing even for a large box.